The circuit/congregation filter form labels its two combo boxes with Russian text written straight into the widget code. The other dialogs use the shared text table. These labels need to come from that table as well, so every caption lives in one place and can be changed or translated consistently.

CircuitFilters builds a QFormLayout with two rows, labelled "Район" and "Собрание" through QStringLiteral. Elsewhere in the GUI, captions already come from text::TextId entries, and the sibling dialogs (speaker history, speaker picker, talk history, week editor) are being moved off their literals too. These two labels would be the leftovers. I switch them to qs(text::TextId::circuit) and qs(text::TextId::congregation), which means including core/text/texts.h here. I use the qs overload that takes a TextId directly, as the other dialogs now do, rather than wrapping text::text(...) by hand. That overload probably sits in string_helpers.h, and I should confirm it exists.

The circuit and congregation ids may not exist in the table yet. If not, they have to be added with the same Russian wording, so the visible labels do not change. A test should pin down that the form's two row labels still read "Район" and "Собрание" after the move. The combo box signal wiring stays as it is.